Finding the index of a page's undo base scans every recorded base and compares each one. A run that reopens many folders therefore slows down as the list grows. Each folder should still be recorded once, and the same folder should always return the same index. Finding it again should not need a scan of the whole list.

UndoBaseIndex walks the whole VEC_UNDO_BASES vector on every call. It compares Id against base.Identity() and Path against base.Folder(), and it appends only when nothing matches. The Vol12 renamer calls it each time it opens a main folder, and the Vol10 copier calls it for each destination, so the cost grows with the number of bases. I want a small object that lives beside the vector and holds a map keyed by path, device and inode, built once from whatever entries the vector already holds. A single emplace then both looks up an existing index and claims the next index for a new base. I key on dev and ino explicitly rather than on the identity type itself, because I don't know whether that type has an ordering.

Both callers need to keep the object as a member, constructed from the state vector, and call IndexOf in place of the old function. In simulation the index stays 0 and no entry is pushed. The object keeps a reference to the vector, so the state vector must not be appended to by anything else while the object is alive, or the map and the vector go out of step. A test should pin down three things: the same folder gives the same index, a different path or identity gives a new index, and entries already in the vector are found again.